The device wiring creates and owns the live feedback of a running test, a status-line object, and exposes it through an accessor so the live graphs can be connected to it afterwards. That ties the device layer to one concrete way of showing live traces. The main window's graph should be what draws a running test's traces, and the device wiring should feed whatever it is given rather than choose the display itself. Live drawing should keep working while the display side controls how and where it appears.

Today DeviceWiring holds a device::StatusLineFeedback by value as live_feedback_, declared between hooks_ and acquisition_. It hands that object out through live_feedback(), whose comment says the live graphs are connected to it. So the device layer decides what the feedback is, and the UI has to reach back into it afterwards. I want to invert this. The constructor should take a device::LiveFeedbackSink& from its caller, and the member should become a reference to it.

A reference instead of an owned object follows the pattern the constructor already uses for QTimer, StatusBarView and DeviceWindows. I extend the lifetime comment to say live_feedback must outlive this object too. The member keeps its place before acquisition_, so it is initialised first if acquisition_ is built from it, which is probably the case. That needs a look in the constructor. With no owned StatusLineFeedback left, the status_line_feedback.h include goes. I still need to make sure LiveFeedbackSink is declared through another include, probably via the acquisition context header.

The accessor goes away, so every caller of devices.live_feedback() has to change. The place that builds DeviceWiring now has to construct or choose the sink and pass it in. On the workflow side, the main graph's drawing is being wired straight to the main window's graph, and its show_mode and show_info hooks to the workflow, which fits this move. A test should check that a sink passed in receives the acquisition's live updates during a simulated test, and that nothing reaches it after DeviceWiring is destroyed.